The receiver voice tests hand inline byte sequences straight to `voice_packet` as bare braced lists. That only compiles while the parameter type accepts a braced list directly, and it makes the test file depend on one signature detail. I want those calls to build whatever container or view `voice_packet` takes, with the same bytes as before. I also want the expected full JSON lines written in the same delimited raw-string style the order-checking sink uses. Every expectation must compare exactly the same text as it does today.

Today several tests call `voice.voice_packet({0x01, 0x86, 0x02}, kT0)` and similar: in the announce test, in the remote-end-while-streaming test, and inside a lambda in `FailuresThatEndTheCollector`. Other calls already pass a ready container from `audio_packet`, `empty_audio_packet` or the `voice_packet(...)` test helper, so they don't depend on how a brace list converts. Only the literal-list calls do. If `voice_packet` takes a non-owning view such as a span of bytes, which I suspect it does or soon will, a braced list won't bind to it and those calls stop compiling.

I'll add a small free helper, `bytes`, in the test's anonymous area. It takes a `std::initializer_list<std::uint8_t>` and returns a `std::vector<std::uint8_t>` built from it. Each literal call site then becomes `voice_packet(bytes({...}), t)`. I could spell out `std::vector<std::uint8_t>{...}` at each site instead, but that is noisy next to long expectation lines. I could also add an initializer-list overload to the production class, but production code shouldn't grow an overload just to suit tests. The returned vector is a temporary that lives to the end of the full expression, so a view parameter stays valid for the whole call. That includes the lambda, which returns the call's result, not the bytes. The `IsErr` expectation in the announce test gets longer with the wrapper, so I'll wrap it onto two lines. Nothing else about it changes.

The second part concerns the expected output lines. The full-line expectations use `R"(...)"`. The JSON never contains `)"`, so each literal ends where it should. But a reader or tool scanning for the closing sequence has to work harder when the content itself is full of quotes and braces. I'll switch these to the `R"j(...)j"` form, which another test's `OrderCheckingSink` is also adopting for its start and end lines. The delimiter doesn't change the string's value, so every `ElementsAre`, `EXPECT_EQ` and `Contains` still compares identical text.

I'll change only the literals that are whole expected lines. The prefix check `R"({"type":"audio","interface":3,"hex":"018)"` is compared against `substr(0, 40)`. The `HasSubstr(R"("type":"audio")")` matcher is a fragment. The sink-side `starts_with` check elsewhere also stays a bare fragment. I'll leave those as they are, since they aren't full lines and I'd rather not widen the edit. I need to count carefully in the multi-line `ElementsAre` lists so that every full line gets the same treatment and no stray `)"` remains.

Other harness pieces are being reworked in the same effort, such as the recording line sink that can break after a number of lines and the fake receiver's event scheduling. None of that touches this file's expectations. I still need to confirm that `voice_packet`'s real parameter type accepts a `std::vector<std::uint8_t>` rvalue, whether by const reference, by value or as a span.

No assertion here should change meaning, so the tests themselves are the check. The announce test must still see the packet echoed as `01860200...` and the `05000101/1000` reply, then get `VoiceFailure{"voice handshake", -9}` when the sender returns -9. The remote-end test must still pass through `kStopping` to `kIdle` with the same six lines. The failure table's entry must still yield `{"voice handshake", -4}`. If any of these stops matching, a byte sequence or a literal changed by mistake.